At interpreter exit, the module's leak report can flag adapters or facades as leaked when a daemon thread is still alive, for example one idling in Python code rather than inside a library call. The interpreter abandons such threads together with their frames. Whatever they hold is not a leak of the module's, so the report should stay silent in that case.

Today disconnectAllForExit marks Python as shutting down. It silences the leak report only when threadsWithoutGil() is above zero, which covers threads caught inside library calls with the GIL released. A daemon thread that is alive but not in a library call at that moment is missed. It may be sleeping, waiting on a Python primitive, or waiting to take the GIL back. Its frames still hold references to our objects, and the interpreter never unwinds them, so the report counts them as leaked.

I want to check for such threads directly. I'll import threading, walk threading.enumerate(), skip current_thread(), and return true as soon as one thread is both daemon and is_alive(). That result gets ORed into the existing condition. I keep the threadsWithoutGil check because it is cheap and already correct. This check runs before ReleasedGil, so the GIL is still held while it calls into Python. A test should start a daemon thread that holds an adapter and blocks in Python, then exit and assert no leak report. A second test should confirm that a genuine leak with no daemon threads is still reported.